When a receivable or payable is partly settled, the complementary title created for what is still owed keeps only the chart-of-accounts classification text. It does not keep the chart entry's code (ID_PLANO_CONTA) of the title it came from. Because of that, whatever is later paid on the remainder is not counted under that entry in the income statement, and the totals come out short. The remainder should carry its original title's chart entry. Callers that have no entry to pass should keep working as they do today.

Today pContasReceberBaixaParcial inserts the complementary receivable with empresa, a few optional columns (cliente, vendedor, idvenda), and then the fixed ones: data, vencimento, the document and value, the PLANO_CONTAS text and so on. pContasPagarBaixaParcial builds its insert into fin_ctapagar from a fixed column list: empresa, fornecedor, data, vencimento, notafiscal, documento, valor, PLANO_CONTAS, forma_pagto, historico, complementar, id_titulo_origem. Neither one writes ID_PLANO_CONTA. The remainder therefore loses the entry code its origin title had. The header comment says the income statement counts what is paid of a title by that code. So once a remainder is settled, the paid amount drops out of the statement.

The fix is to pass the origin title's entry code through and store it. Each function gets a trailing int nIdPlanoConta, declared with a default of 0 in the header. Existing callers keep compiling, and "none" is spelled the same way idvenda already spells it.

The receivable insert already handles optional columns through a ColunaOpcional list and colunasOpcionais. Adding {"id_plano_conta", nIdPlanoConta} there is the natural move, because the column is then left out when the value is <= 0, just as the header describes for nIdVenda. The payable insert has no optional columns yet. I rework it into the same pattern: keep the fixed QStringList, append colunasOpcionais(opcionais), build the insert, then call ligarOpcionais on the query. That keeps the two routines consistent. I prefer this to always writing the column and binding NULL for zero. I want a missing entry to look exactly as it did before, rather than introduce a new way of writing nothing.

The delete branch (wAcao 'D') stays untouched; it removes the complementary row by empresa and id_titulo_origem whatever its columns hold. The PLANO_CONTAS text is still written alongside the code, so anything that reads the classification text keeps working.

On the caller side, TBaixaContaPagar::inserirComplementar now has to pass ATitulo.ID_PLANO_CONTA as the new last argument. The receivable settlement that calls pContasReceberBaixaParcial also needs a look so it passes its title's entry. Otherwise the default 0 silently keeps the old behaviour for receivables. Rows already written without the code are a separate matter. A database upgrade probably back-fills them from the title their ID_TITULO_ORIGEM names, following chains of remainders. The test around version 55 sets up exactly that: a remainder of a remainder, a title with no entry, a remainder with no link, and one settled with an entry picked by hand that must keep it.

For tests of these routines, I want to pin down several cases. A partial payment of a title with an entry yields a remainder whose ID_PLANO_CONTA equals the origin's. The same holds for a receivable remainder. A title with entry 0 yields a remainder with the column null. Settling the remainder partially again carries the entry one more level down. The 'D' action still deletes the remainder regardless of its entry.